The orders demo keeps its SQLite data only in memory. Each run rebuilds it from the script, and every edit a user makes is gone when the program closes, even though the page says edits are "saved at once". The demo database should be able to live in a file. The first time, that file is made from the script. After that it keeps whatever was written, until someone deliberately removes it and starts fresh. A script that fails part-way must not leave a broken file behind for the next run to open. Without that, the demo cannot honestly show edits being stored.

Today the demo database's constructor takes only the script path. It adds a QSQLITE connection, opens ":memory:" and runs the script. Every instance starts from the script, so nothing survives the object. I want a second argument naming a database file. If it is empty, the current in-memory behaviour stays. If the file does not exist, it is built from the script. If it exists, it is simply opened and the script is not run again.

The obvious shortcut is to open the target file directly and run the script into it. That breaks as soon as a statement fails. A half-filled file would sit at the final name, and the next start would see it exists and never rebuild it. So I build into a sibling "name.part" file. The script runs inside one transaction, which is also much faster on disk. On success I commit, close and rename the part file into place. On any failure I close the connection, remove the part file and rethrow. A part file left by an earlier interrupted run is removed before starting. The folder may not exist yet, so I make the whole path first. Opening moves into a small helper that closes and reopens the connection under a new name, because the same connection is used first for the part file and then for the real one.

The page still needs a way to start over, so I add a static removal helper. It treats a missing file as no failure and throws only if removal actually fails. I also add a default location under the application data folder. OrdersPage will take the database file in its constructor, and its file actions are set up before it opens the database. Its handling of the new file should probably get a look as well.

The tests in this file need to pin down the whole life cycle. First open: the overview has the script's 3000 rows. I then edit rows and delete a row, close, and check that the file exists and no ".part" remains. Reopening must show 2999 lines and the raised pending count, which proves the script did not run again. After removal the file is gone, and a second removal does not throw. A fresh open is back to 3000 lines and the original pending count. The test uses a nested "data/deeper" path so that folder creation is exercised too.

A second test runs a script whose third statement targets a missing table. It expects EInvalidOperation and an empty folder: no final file and no part file. A good script then opens at the same path and yields exactly one row. That shows the retry starts clean rather than from leftovers.